The user configuration dialog can open partly off screen. If a size was stored on a larger monitor, or an earlier dialog grew beyond the screen (for example because the skins folder refused many skins and listed them all), the dialog reopens at that size. OK and Cancel can then end up below the bottom of the screen and cannot be reached. The dialog should always open inside the available area of the screen the gadget is on, with OK and Cancel visible. It should also never save a size larger than that area, so the next opening fits too.

Right now placeDialog resizes the dialog to whatever size GuiProperties has stored, provided the dialog is not maximized and the size is positive. It does not compare that size with the screen. It then takes the position from m_window->positionInCurrentScreenCenter with false as the last argument. On the saving side, saveUserConfigurationDialogUISettings writes m_dialog->size() back unchanged. A dialog that has become too tall is therefore stored too tall, and the problem repeats on every later opening.

I'll add a small helper, availableArea, that returns the available geometry of m_window's screen, or of the primary screen if there is no window. It returns an invalid QRect if there is no screen at all. placeDialog will limit the stored size to that area with boundedTo, and will pass true to positionInCurrentScreenCenter. I still need to check exactly what that flag changes. If the helper returns a valid area, I'll clamp the position so the dialog's left and top edges stay inside the area. The upper bound is the area's right edge plus one minus the width, with qMax against the left edge, so that std::clamp never receives a low bound above its high bound. The same applies to height. Saving limits the size in the same way, so an oversized dialog cannot store an oversized size. If the area is invalid, the stored size is used unchanged and the position is not clamped.

The controller alone is not enough. The dialog raises its minimum size from the content's minimumSizeHint on every LayoutRequest, so thirty refused skins could push it past the screen again after placement. The dialog itself also has to cap its minimum and maximum sizes at its screen, including when the screen changes. The skin browser's problem list has to scroll inside a bounded area instead of growing. A test should cover several cases: no refused skins, thirty refused skins, nothing stored, an oversized stored size and a too-tall stored size. For each, it should check that the frame geometry and the OK and Cancel buttons are inside the available area and that the stored size does not exceed it. It should run twice, with the second opening using what the first one stored.